The private message dialog still names its widgets and slots Label1, Label2, Edit1, Edit2, BitBtn1 and BitBtn2, with BitBtn1Click and BitBtn2Click as its handlers. Those names say nothing about the field or button they belong to, so anyone reading or changing the code has to check comments to learn that Edit1 is the recipient and BitBtn2 is Cancel. The members and handlers should get descriptive names, in line with the other dialogs. Behaviour must not change. Window titles, labels, layout, the object names that tests or lookups may rely on, and what OK and Cancel do all stay as they are.

The constructor builds two labels, two line edits and an OK/Cancel pair from okCancelButtons. It lays them out with the recipient row on top and the message field at full width, and it wires the buttons to BitBtn1Click and BitBtn2Click. BitBtn1Click asks m_core.canCarry about the combined text and, only if it can carry it, calls sendPrivateMessage with both fields converted through chat::toWire, tagged ClientCore::From::Dialog. BitBtn2Click just hides the dialog. The only thing wrong is naming. The header comments are the only place that says what each pointer is, and the same cleanup is happening in the send-file, start-game and connect dialogs, so this one should match them.

I'll rename to recipientLabel, messageLabel, recipientField, messageField, okButton and cancelButton, and the slots to onOkClicked and onCancelClicked. That follows the on...Clicked pattern the sibling dialogs are taking. I deliberately keep the setObjectName values "Edit1" and "Edit2". Something probably finds these widgets by object name, such as tests or findChild calls, and changing those strings would break lookups quietly at runtime instead of at compile time. The header comments will keep the old names as a note, for example "Edit1: the recipient's nick", so the link to those object names stays clear.

The header's public members and public slots have to change together with the source. Because both are public, any other code that reaches into the dialog, such as the client core filling in recipientField when a nick is picked, or tests that click BitBtn1 directly, also needs updating. I still need to grep the project for Edit1, Edit2, BitBtn1Click and the rest on PrivateMessageDialog. The compiler will catch member and slot references. It won't catch string-based connects, if there are any, so I'll search for those separately.

Tests should show that nothing visible has changed. The line edits must still be reachable by the object names "Edit1" and "Edit2". Clicking OK with a known nick must still send the private message and close the dialog through the core. An unknown nick must leave the dialog open with its text intact. Cancel must still hide the dialog. Any existing test that uses the old member names needs the new ones, with its assertions left as they are.